Reopening a page as "UTF-16" from the reopen menu always reads it in one fixed byte order, even when the page begins with a byte order mark saying otherwise, which garbles such pages. The menu's "UTF-16" should mean either byte order and follow a mark when there is one. Any other choice, including UTF-16BE, should be honoured exactly. Separately, the editor needs to tell whether a page's charset declaration matches how the page is saved, judged the way a browser judges it. Otherwise a page may show correctly here but not in a browser.

Today the codec decodes a page in a chosen encoding and finds a charset declaration in a page. The existing tests check both: reopenInEncoding round-trips bytes through a chosen encoding, and charsetDeclaration checks where a declaration stands and which encoding its name maps to. Nothing decides what a reopen choice becomes once the bytes are in hand. Nothing says whether a declaration and the saved format agree. Today a caller would have to compare the declared encoding with the format by hand and would get the browser's rules wrong.

The browser rules are what matter here. A byte order mark decides the encoding before any declaration is read. Without a mark, the declaration decides, except that a page naming UTF-16 is not UTF-16 at all and is read as UTF-8. The folder search side is probably moving to the same rule, since its quick read gets a "names UTF-16" case read as UTF-8. So agreement cannot be a bare equality between the declared encoding and the format's encoding. A page saved as UTF-8 with a mark that declares Shift_JIS agrees, because the mark wins. A UTF-8 page that names utf-16 agrees too. A page declaring a name this program cannot read, such as windows-1252, does not agree, since a browser would read it differently.

I want both decisions as plain functions in the codec rather than in the menu or the status code. That way the reopen action, the decoding, and any warning all share one rule, and the tests can pin the rule without a window. I will add chosenEncoding(bytes, choice), whose result goes to decodeTextAs. I will also add declarationAgreement(page, format), which returns the declaration it found with its name, position, length and mapped encoding, plus whether a mark decides and whether the page agrees. Returning the declaration as well as the verdict lets a caller point at the exact text to fix. Checking just the declared encoding against the format would be the obvious shortcut, but it loses the mark and the UTF-16 cases.

On the reopen side, only the generic UTF-16 entry (the Utf16Le choice, as the menu passes it) looks at the mark. FE FF gives big-endian, FF FE gives little-endian, and no mark keeps little-endian. Choosing UTF-16BE over an FF FE mark must read the mark as text, giving U+FFFE and then U+4100. Choosing Shift_JIS over a FE FF start must keep those two bytes as raw undecodable characters and then decode 東. In each case, decoding in the encoding chosenEncoding gives must report that same encoding in the format.

For the declaration tests I check that declared() follows whether a name was found. The name must come back verbatim, including case and aliases like x-sjis. The position must be where the name sits in the page and the length must be the name's size. With no declaration the position is -1. The mapped encoding must equal encodingForCharsetName of the name. The rows cover: nothing declared, with and without a mark; the format's own name; an alias; a different encoding; an unknown name; utf-16 named in a UTF-8 page; a mark overriding Shift_JIS; and a UTF-16LE page with a mark that also names UTF-16LE, where the mark still decides.

Other pieces probably move with this. The codec's detection is being reshaped around an encoding probe, and the charset declaration header is dropped from the codec's includes, so where the declaration lookup now lives needs a look. Both new functions still need their declarations in the codec header. The reopen menu's handler should call chosenEncoding instead of decoding the raw choice directly.